Each tool window's print button hands the button to printWindow by looking it up by object name at click time. If another descendant shares that name, or the button is renamed, the wrong widget or none is passed. Printing should always receive the button that was actually pressed.

Today Form16::Command6_Click calls findChild<QWidget*>(QStringLiteral("Command6")) and passes the result to printWindow. findChild searches every descendant and returns whichever match it reaches first, so the call depends on names being unique across the whole window. That assumption is probably risky in windows with several pages or frames, and it can also yield nullptr. Form7, Form8, Form11, Form12, Form18, Form20 and Form21 use the same pattern, so I am fixing them all together. The constructor already holds the button pointer from makeButton, so I will capture it in the clicked lambda and pass it in. Command6_Click will take a QPushButton* pressed, and the name lookup goes away.

Capturing the pointer is safe here because the button is a descendant of the window, and the connection's context object is the window itself. Each header declaration must change to the new signature. I also need to check whether any other caller invokes these slots without an argument. A test should click each print button and assert that printWindow receives that same button object, including when another widget has the same objectName.